Content pages reach the shell only through the shell services interface. That interface gives them no way to set or show a page title, reach the picture cache, learn the thumbnail tile size, or read the clock. Pages need all four without depending on the main window directly, and tests need a fake that leaves them inert.

Today the services interface covers the title font and title height, startup state and dialog choices, but nothing for titling a page or for pictures and time. My plan is to add four pure virtuals to the interface and implement them in TShellServices on top of fForm. For SetPageTitle, when keep is set I store the title with fForm.pages.SetTitle. Then, only if the page is fForm.currentPage, I reset the caption with tmDefault. A kept title passes no text, so the stored one probably gets used; a shown-only title passes the text directly. When the page is not current, a kept title is just stored and a transient one is dropped. That fits the comment: "the title bar follows when the page shows". PictureCache returns fForm.anImageCache, which may be null until it is made. ThumbnailSize forwards to Lists().TileSize(), so this file needs the ListsView include. Now wraps ::Now so tests can fix the time.

The test fake returns null, nullopt and 0, and ignores titles. Tests should pin down two things. A kept title on a page that is not current is stored but does not touch the caption. A transient title on the current page changes the caption without being stored.